The continue-game window and its tests speak in bare numbers (14, 13, 3) for which screen comes next. A reader cannot tell what a click means without a lookup. The answers should read as named screen results, so the code and its expectations are self-explaining and cannot silently drift apart.

Today GUIContinueGameLogicWindow::Update sets result to 14 when continueControl is clicked, 13 for newGameControl and 3 for cancelControl. The checks run in that order, so when two buttons are clicked in one frame the later one overwrites the earlier. The test for this window hard-codes those same integers in its rows and in the RealClick check. The window is moving to the named ScreenResult values: ContinueGame, PlayLevel and Back. The test has to follow or it becomes a second, unexplained copy of the mapping.

I keep the row table and the uint32_t pairing as they are and only swap the literals for the names. That probably relies on the names converting to the same numeric values. The empty row still expects 0. The test should keep pinning the order rule: go then fresh gives PlayLevel, and cancel then go gives Back. That is the "later one wins" behaviour, now written in terms a reader can check against Update.